Text labels currently guess whether their text is markup, so a track title, file tag or web-fetched string that happens to contain tag-like characters can render as formatting. Labels should show such text literally unless a label explicitly asks for rich text.

Today TextLabel passes its text straight to QLabel and only sets the style and colour. The text format is never set, so it keeps Qt's default, Qt::AutoText. That guesses from the string whether it looks like rich text. Much of what these labels show comes from files, MPD and the web, for example titles and tags. A title with angle brackets can therefore be read as HTML and drawn bold, or with parts missing. This also affects labels built empty and filled later with setText, as the stats cards do.

I'll set Qt::PlainText in the constructor so every label is literal by default, rather than patching each call site and missing some. Any label that really uses markup must now opt in with setTextFormat(Qt::RichText), so I still need to go through existing callers for markup they rely on. I'll also add a small factory that creates a label and states plain text explicitly, which makes the intent clear where it is called. A test should build a label from a string like "<b>x</b>" and check two things: its textFormat() is Qt::PlainText, and the text stays unchanged after a later setText. It should check the same for the factory.